The leave, course and absence rules are hard to test and to reuse. Today they can only be checked by driving the shared data form's datasets: the back-to-work date, the approval flag that follows the approval date, the reason taken from the leave type, and the absence day count. Balance figures are just as tied to the balance window's work table, and the statistics query reads that table. I want these rules to stand on their own so other windows can use them directly. This data-rules test should keep only what is really about dataset behaviour.

At the moment tst_DataRules checks business rules by going through form(). periodDates drives VacTB or DoraTB. It sets the first day and the day count, then reads the last day and BackDate. The cases pin the weekend skip: a Thursday, Friday or Saturday single day returns on Sunday, and a Sunday with five days returns the next Sunday. Zero days puts the last day one day before the first. A missing day count leaves both dates empty, and clearing either input clears them again. approvalFlagFollowsApprovalDate, defaultReason and absenceDays work the same way. They go through VacTB, the vactype rows, NotInTb, UpdateNotInDays and the onNotInDays callback. So the rules are only reachable through the data module's field handlers and datasets.

The balance side has the same problem, and worse. The balance window builds a sumVac work table from added days, opening days, Sundays and approved leave. The query window's statistics then read "this display's sumVac". That ties one window's output to whatever another window last wrote. I am pulling these calculations into rule code with no UI. The balances go behind a Balances rule, and the record periods (leave and course dates, absence days) go into their own rule unit, which the query window will include. The statistics then get one row per balance from the rule through a parameterised select, not from SumVac.

An alternative is to leave the rules in the data module and add thin accessors. I don't think that is worth it. The tests would still need a full form, datasets in insert state and a faked callback just to check date arithmetic. The query window would also still depend on the data form's state. Pure functions over dates and counts are easier to pin down and to share.

Since the rules move, their tests here lose their purpose. I drop periodDates with its data function, approvalFlagFollowsApprovalDate, defaultReason and absenceDays, along with their slot declarations. What stays is genuinely about datasets: postErrors, typedDates, everyTypedDateField, militaryNumberIsPositive and listsRefreshAfterPost. The balance tests for CountSundays and the sumVac refill go the same way in their file. The same file switches the fixture's vactype insert to a shared insertWithKey helper. I still need to check that nothing left in this file uses std::make_shared or the removed helpers, and that the data form still applies the rules by calling into the new code.

The edge cases must not get lost in the move, so the rule-level tests should carry them over. For periods: the weekend skip for Thursday through Saturday, zero days, no day count at all, a one-week shift moving everything by a week, and clearing inputs. Both leave and course need them. For the approval flag: an approval date gives 1, and no date gives 0. For the reason: a type with text replaces the earlier reason, a null reason or an unknown type keeps it, and an empty string clears it. For absence: an open absence counts up to today, and a return date before the first day still gives the inclusive count of 3 seen in the old case. A missing first day gives 0.

The absence test also fixed two behaviours of the window. Refreshing with no absence adds no row and leaves the dataset in Browse. Showing the window again days later updates an open absence's count and leaves the record in Edit. Those parts belong to whoever keeps the refresh, so a test near the form should still cover them. The statistics query also needs a check that each balance row comes out with the rule's figure and in order.